In grid cells that hold several lines of text, the last line gets cut off at the bottom edge when the cell is too short for the font's full line pitch. Every line of a cell should stay readable inside its rectangle, even when the cell is short for its font.

Today drawCellText splits or wraps the text into lines and steps each one by the font's natural pitch. The block height is the line count times that pitch, and it is centred or aligned inside inner. Everything is clipped to inner, so when lines × pitch is larger than the cell, the bottom line falls outside the clip and is lost. I would rather tighten the spacing than shrink the font or widen the cells. Each line's pitch becomes the smaller of the natural pitch and inner.height() divided by the line count. It never goes below the font's pixel size, or 1 when the font is sized in points.

Both the total height and the drawText rectangles use that fitted pitch. An empty line list counts as one line, which avoids a division by zero. When the cell is roomy, the pitch and the layout stay as they are now. A test should draw a two-line cell shorter than two pitches and check that both lines' ink lies inside the cell. The new text-fit checks seem meant for exactly this.